When an XBoard front end connects and asks for features, the options it is offered for the search algorithm, the hash table and the opening book should show the values that hold at that moment. Today a value set earlier on the console (for example "set search mtd" or "set hash off") or on the command line (-nobook) is not reflected. Instead, the front end sees and may send back wrong settings.

In the controller's bindSettings, Search, HashTable and OpeningBook are bound so that changes made through a protocol reach options. BookFile is the only one with a follow that reads back the live value, from engine->bookFile(). That is probably why the feature line for the other three shows a fixed default. I mean to add follows for these three. Search reads engine->searchName(). HashTable treats the "hash" option as on when it is empty or "on". OpeningBook is on unless "useOpeningBook" is "n". I read the engine and options directly, not a stored copy, because the console and command line write into options without going through the settings layer. The BookFile follow also needs its result wrapped in SettingValue so that it matches the new ones.

The tests start the program with flags and console lines, then send "xboard", "protover 2" and "quit". They check the exact feature line. With -nobook, the book check must be 0. After "set search mtd" the star must sit on mtd in the combo, and after "set hash off" the hash check must be 0. One case with just -xboard must still star pvs, so that the default is not broken.